The fight-frame allocation test only covers first knock-backs and two boss attacks that have been played twice beforehand. So an attack's first play can still call operator new without any test noticing: its shots, strikes or hit effects may grow a pool the first time they are used. That means a hitch during real play. I want every attack that an AI button can start, for every kind in the enemy table, bosses included, to allocate nothing on its first play in a fresh scene. That covers everything it launched until all of it has ended.

Today the fixture warms up, then counts operator new calls per frame through countedFrames. The existing tests check a first knock-back of every kind. They also check gembrol's attack0 and pelmu's attack_r after two plays "to fill the pools". playAttack starts the attack animation, runs frames until the enemy is back at "stand", bounded by twice the animation length plus 120 frames, and counts those frames. It then drains DRAIN_FRAMES frames without counting. The warm-up plays are exactly what hides allocations on first use. Also, anything the attack launched that outlives the animation, such as a shot still flying or a hit effect at the landing spot, runs during the uncounted drain.

The goal is that pools are sized when the enemy is built. The test should therefore play each attack once, cold, and count through the aftermath as well. To know "every attack a button can start" without copying a list, I need the same data the transitions use. addAttackStarts currently hardcodes giga_dammerl's and gembrol's rows and otherwise uses the table's two attacks. I am lifting that into a public attackStarts(kind) that returns AttackStart records (attack, button, chance, of), and having addAttackStarts loop over it. The test and the game then cannot drift apart. gembrol lists attack2 under both buttons, so the test keeps only the first start of each attack name per kind.

Each attack needs a scene of its own. Otherwise an earlier attack in the loop could fill a shared pool, and a later one would pass for the wrong reason. I will reset by calling TearDown then SetUp between cases, which is cheap and reuses the fixture's setup. That does depend on TearDown fully dropping what the scene made, which is worth a check. I am splitting bosses and other kinds into two tests by the item's boss flag, so a failure points to a narrower group.

For strikes and shots to actually land and produce their hit effects, the player has to be in reach. The fixture's dummy player stands near the origin, and the enemy is placed at y = the kind's radius + 1, facing −y. That generalises the current boss() helper into standingEnemy with an optional position. The default stays (0, 4, 0) so the existing boss test behaves as before.

playAttack gains two parameters. One is `after`, the frames still counted once the enemy stands again. The other is `drain`, the uncounted frames after that. The defaults of 0 and DRAIN_FRAMES keep the existing call's behaviour. If allocation first happens in the `after` window, the reported frame is the loop index plus the offset within that window, so the message still names a frame counted from the attack's start. I am choosing AFTER_FRAMES = 180 because a spirit shot lives 2.5 s, which is 150 frames at 60 fps, so 180 leaves a margin for landing and fading. In first plays the drain can be 0, because the scene is dropped anyway.

The failure message should give kind, attack and the first allocating frame, since the loop covers many cases in one test. The existing second-play boss test stays. Its comment should say that later plays must not grow pools either. The header comment describes the new coverage. The enemies still have no AI, so runs stay deterministic. The attacks are driven by setting the timer directly, not by pressing buttons, so the random draws in attackStarts do not matter here.